The recorder's code uses several words for the same few things. The journal beside a ".part" is also called its "log". The object that tracks a file's place with the file system's sync thread is called a "sync", as are that thread's periodic rounds and a finish's own fdatasync. "Committed" means "handed to the kernel", which reads too much like "durable". The rules for what is durable and when are spread over several headers. I want one consistent vocabulary and one place that states the durability rules. Recording, finishing and the journal's on-disk format must behave exactly as they do now.

The recorder keeps a `_sync`, which is what `MP4DiskSync::Join` returns for the ".part" and journal descriptors, plus `_durableLogged`. `logDurable` runs after each frame. It compares the member's durable marks with the last ones journalled. It returns early when the round is the same, or when both the part and log byte counts are unchanged. Otherwise it appends a `kDurable` record and reports the grown journal back through `wrote(_file->committed(), _journal->committed())`. Finishes carry the same object as `p.sync` and drive `syncOwnFiles`, `ownDone`, `waitOwn`, `syncOwnFolder` and `askFolder` on it.

The problem is words, not logic. "Sync" names three things here: the per-recording member, the sync thread's once-a-second rounds, and the finish's own fdatasync. Comments such as "the shared sync's rounds" and log messages such as "synced again at the next sync" blur them. "Log" and "journal" name one file. `committed()` sits next to `durable()` but means only that the bytes reached the kernel. That is exactly the distinction a reader of the durability code must not miss. So I rename by role. The field becomes `_member`, and the per-finish slot becomes `p.member`. The byte count becomes `inKernel()`. The marks field and the durable record's field become `journal` and `journalBytes`. The function becomes `appendDurableRecord`, since it appends a record and does not write a log. `ClaimFinalName` becomes `GiveFinalName`, and comments then speak of rounds, own syncs and members.

I could have moved the durable-record logic into the disk-sync code. Its shape already suggests that, since the member knows the marks. But the record goes into the journal, which the recorder owns, and moving it would change behaviour in a change meant to change none. I keep each line's logic as it is and only rename. The one comment whose meaning I sharpen is on `closeFailed`. "What it holds up to its sync is kept" becomes "as far as a round or its own sync made it durable". That is what the code already does.

Several details must survive the rename. The early return keeps its exact condition: same round, or both part and journal unchanged. The `wrote` call after the append stays, because the durable record itself lengthens the journal. The calls to `releaseFiles` still come before the journal's or the ".part"'s name is removed, in `dropLostFile`, `discardEmptyFile`, `finishTakenAway` and on the link path. `leaveAndWait` still runs only for the last pending finish on a wait with no current member. On-disk compatibility matters most. Renaming `logBytes` to `journalBytes` must leave `EncodeDurable` byte-identical, or recovery of journals from earlier builds breaks.

Other code has to change with this. The `Marks` struct, the member's internal `logFd` and `logWritten`, `committed()` on the sample file and journal, the `Durable` struct and `ClaimFinalName` all need matching renames. The header comments pointing at the old wording also need updating, and the durability rules should be gathered into one header the others refer to. Any tests or recovery code that use the old names probably need a look too.

The tests should pin down that nothing moved. A durable record should be appended only when the marks advance. Its encoding should match what an older build wrote, so a recovery reads old and new journals alike. Finishes should still wait on their own syncs without waiting on a round. A lost or discarded file should still release the member's descriptors before the names go. The existing suite, with only identifiers updated, should pass unchanged.